The level file loader and saver pop up "INVALID_HANDLE_VALUE" themselves whenever a read or save fails. That couples file handling to the UI, and tests or callers that only want the result get a message they did not ask for. Failures should only be reported back, with the explanation, to the caller, which decides what to show.

Right now LoadLevelFile and SaveLevelFile both call ShowMessage with the "INVALID_HANDLE_VALUE" text on failure. They also fill *problem and return false. So the file layer depends on the app shell, and any silent use, such as the editor's save or a probe, still gets a dialog. The tests of this file prove the coupling: they expect four messages after a round of unreadable files and three after failed saves. I'm dropping the ShowMessage calls, the text constant and the shell include from the level file code, and the header comments should now say the game, not the loader, shows the message.

The dialog still has to appear when a level cannot be started. So the level-start path shows "INVALID_HANDLE_VALUE" itself when LoadLevelFile gives false, then hands the problem text on. In this file's tests I drop the message-count expectations and keep the problem strings and the untouched record and old file as the behaviour to pin down. The robust-files test should check the false return, not a message. Other callers, such as the editor's save, probably need a look to decide whether they should now report a failure themselves.